The state stores call their on-disk file a "URL": fileURL, lockFileURL, defaultFileURL. These values are plain filesystem paths, never URLs, so the names mislead readers and callers. Rename them to say "path" across the stores, their helpers and tests, with no change in behaviour.

BLELocalBridgeStateStore holds a std::filesystem::path in fileURL_. It exposes it through fileURL() and derives the lock location through lockFileURL(), which is the parent folder joined with ".ble-bridge-state.lock". RemoteOpenEventStore follows the same pattern: fileURL_, fileURL() and defaultFileURL(). Its anonymous-namespace helpers withLock, readState and writeState also take a fileURL parameter. None of these ever holds a URL, so the name is simply wrong. I'll rename all of them to path wording: filePath, filePath_, lockFilePath and defaultFilePath, including the constructor parameters and helper arguments.

This is purely mechanical. Lock file names, JSON styles and atomic writes stay exactly as they are. The tests that call lockFileURL() and fileURL() need renaming in step, or they won't compile. The tests don't need new assertions, because the existing checks already pin the lock location and file mode. I'd still search the rest of the project for other callers, such as whoever uses defaultFileURL(), since those probably need the same rename.